In the source list, a video (FLV) row shows only its name, version and path. The Dimension, Length and Rate cells stay blank even when the file's metadata gives its width, height, frame rate and duration, or its tag timestamps show how long it runs. Users comparing sources cannot tell a video's size or length at a glance, and sorting by length puts every video first. Video rows should show what the file reliably tells, in the same formats movie rows use. Values that are missing or clearly damaged should stay blank, and loading must stay fast.

For a video, `MakeSourceRowTexts` only sets the sort values of the Dimension, Rate and Frames cells to zero, so blanks sort among numbers. It leaves Length at its default, which is blank and sorts before everything. It never reads anything about the video itself, and `SourceDetails` has carried nothing for it but the version. The probe now also gives a quick look at both ends of the file, the `video` field holding an `FlvGlance`. That look has the onMetaData properties, if any, and a `Duration()` that prefers a positive metadata duration and otherwise uses the span of the first and last tag timestamps. I want to show that data rather than walk every tag with `Describe`, which would make adding a large video slow.

I'll move the video branch into a helper that first keeps the zeroed sort values, then fills cells in the movie formats: "W x H", "N Hz" and minutes:seconds for length. Frames stays blank on purpose. The metadata has no frame count, and multiplying duration by frame rate would only guess at one.

Metadata can be garbage, so every measure goes through one check. A missing value, anything not below 65535 (which also catches NaN), and anything that rounds to zero or less gives nothing. Dimension needs both width and height to pass. A huge width with a sane height leaves Dimension blank, while a good frame rate still shows. Frame rates round, so 29.97 shows as 30 Hz. Duration is truncated to whole seconds, so 600.9 shows as 10:00, matching how a movie's length reads. Any duration of 1e9 seconds or more is dropped. When the last tag can't be found, for example in a cut file or one whose final size field points into the last tag's data, and there is no metadata, Duration gives nothing and Length stays blank. I'm relying on `Duration()` never going negative, which probably holds since it uses only positive metadata or a timestamp span.

The tests need to cover a fully described file, a bare file whose length comes from timestamps (including one whose first tag starts late), a zero metadata duration that falls back to the span, and truncated or wrong-ended files that stay all blank. The existing intake test's clip, whose tags' timestamps give no span, now reads 00:00 for Length instead of blank.